The simulator's scenario files can only describe cameras and plug events that every module gets alike. This makes it impossible to put one camera on Type0001 and a different one on another module, or to plug something in on one module only. Scenarios also cannot give a camera the awkward behaviours the simulator should be able to imitate, such as a slow link or items that arrive late or nested, nor the link rate to use. I want scenario files that can scope statements to one module and that can give each camera its habits and a transfer rate. Without this, multi-module and misbehaving-camera cases cannot be exercised from a scenario.

Today ParseScenario reads line by line and knows two verbs. "camera" goes through ParseCamera, which handles key=value options: name takes the rest of the line, format is checked through ParseImageFormat, and numeric keys like raw-bytes and plugged are range-checked. "at" adds a TimedEvent for plug or unplug. Nothing records which module a statement is meant for, so the single Scenario that is read is the same for every module. The only per-module difference is DefaultScenario, which gives Type0001 one camera and the others none.

I want scoping to follow the order of the file, so I'll add a "module" verb that sets the scope for the statements after it. A per-camera key would not work because it cannot cover "at" events. A running `module` string in ParseScenario gets stamped onto each CameraSetup and TimedEvent as they are built. An empty string means every module, which keeps old files meaning exactly what they did. "module any" resets the scope to empty. The name must be exactly "Type" followed by four digits, and there must be no trailing word. Anything else fails with a message telling the user to write "module TypeNNNN" or "module any". Then ScenarioForModule filters the parsed scenario for one module, keeping entries whose module is empty or matches. Doing the filtering once, after parsing, is better than having each consumer check the field.

For cameras, "habits" is a comma list. It goes to ParseHabitList from the habits header, and an unknown name is reported back in the error. It has to be handled before the numeric parse, like format, and then continue. "rate" is numeric, accepted from 1 to 10000 MB/s, and stored in rateMBps, whose default is 35. Out-of-range values fall through to the existing bad-option path.

Elsewhere, the header needs its comment updated for the new syntax, and it needs the module fields, the HabitSet and the rate. The simulator has to call ScenarioForModule when a module opens, and the capture and transfer code is where the habits such as LateItems and NestedItems take effect. That wiring probably still needs a look wherever the scenario gets loaded.

Tests should check that statements before any module line reach all modules, and that after "module Type0002" they reach only Type0002 while "module any" restores global scope. They should also check that "module Type12", "module foo" and "module Type0001 x" are rejected. For habits, an unknown habit name should produce its quoted error. For rate, the bounds 0, 1, 10000 and 10001 should be covered. Finally, an "at" event should carry its module through ScenarioForModule.